In Document, setting frame turns and setting frame captions are two near-identical loops. Each walks the parallel index and value lists, skips out-of-range or unchanged frames, writes the new value, and then sends one redraw notice covering the span that changed. Keeping two copies in sync is error-prone, and adding another per-frame property would mean a third copy. I want a single shared implementation, with both setters keeping exactly the behaviour they have now.

Right now SetTurns and SetCaptions each contain the same body, and only the field differs: turn in one, captions in the other. Each loop runs while i is below both indices.size() and the value list's size. It skips an index that is at or past m_frames.size(), and it skips a frame whose field already equals the new value. Otherwise it assigns the value and widens first and last. After the loop it calls FramesRedrawn(first, last) on the observer once, and only if first <= last, which holds when something changed and also when m_frames is empty. I plan to move this into a private member template parameterised on the value type that takes a pointer-to-member of DocumentFrame. The two public setters then become one-line forwards. I prefer this to a lambda-taking helper because the only variation is which field is read and written, and a member pointer states that directly. It also lets the equality test and the assignment share one expression. The template is declared private in the header, and because only this file uses it, defining it in the .cpp is enough.

The edge cases must stay the same. Mismatched list lengths stop at the shorter one. Out-of-range indices are ignored. Frames with unchanged values send no redraw. When nothing changes, FramesRedrawn is not called at all, unless m_frames is empty, in which case it is called with (0, 0). Tests should check each of these for both setters. They should also check that the redraw range covers the minimum and maximum changed indices even when the indices arrive unsorted.